Every time a bench writes a record, the dashboard reads the whole day's records from Postgres again to rebuild the line state. With dozens of benches each writing every few seconds, and a server that runs for months, this is too much repeated work. After a change, the dashboard should read only the records it has not yet received. No record may be missed or counted twice, including late commits and backlogs a bench forwards after an outage. The trigger installation should also bring existing databases up to what this needs, even where the trigger is already installed.

Today every query in PgSource goes through Select. It takes m_mutex, opens a REPEATABLE READ READ ONLY transaction, and runs one query for records and one for channels with the same WHERE clause. It joins them by id and hands each record to the callback. ForEachSince filters by started_utc, so the only way to refresh the line state is to read everything since the start of the day again. The server side is moving to a tally that is kept and added to, so the source needs a second kind of read: what has arrived since my last look. started_utc is the wrong key for that. A bench forwarding its backlog delivers records with old start times long after newer ones, so arrival has to follow received_utc.

Using received_utc as a plain watermark is not enough either. The row gets its received_utc when it is inserted, but other readers only see it once its transaction commits. A record stamped slightly before my watermark can therefore appear after I have already moved past it. So I look back by an overlap, kArrivalOverlap converted to microseconds, and keep m_seen, the ids I have already handed out within that window, to drop repeats. Each call first selects id and received_utc for arrivals at or after watermark minus overlap whose started_utc is at or after fromUtc. It then fetches full rows only for ids not in m_seen, using ANY($1::uuid[]). With no watermark yet (the first call, or after Restart), I just run the started_utc query for the whole range. The id selection and the row fetch must share one snapshot, or a record could commit between them and be fetched without being remembered.

That is why I am splitting Select into pieces. Query builds the two result sets for a WHERE clause. Emit joins and delivers them. A template InSnapshot wraps any read in the transaction and keeps the existing failure handling, which marks m_readFailed and rethrows. InSnapshot returns whatever the read returns, so the read in ForEachNew can return an optional and skip the row queries when nothing is new. The lock moves up into the public methods, because ForEachNew has to update m_watermarkUs and m_seen under the same lock as the read. Remember runs only after the snapshot succeeds. If a query throws, the watermark stays where it was and the next call simply repeats the work.

Remember raises the watermark to the latest arrival and records each id. If nothing has arrived yet, it sets the watermark to 0, so later calls take the id path and no longer re-read the whole range. It then drops entries older than watermark minus overlap, since the arrivals query never returns those again. That keeps m_seen small on a server that runs for months. Restart clears both fields so the day can be read from scratch.

Filtering on received_utc needs an index, or every look scans the whole table. I will create it with CREATE INDEX CONCURRENTLY IF NOT EXISTS so the benches' inserts are not blocked. That cannot run inside a transaction block, so InstallNotifyTrigger runs it as its own PQexec rather than appending it to the trigger script. The presence check now counts the trigger and the index separately and installs whichever is missing. This matters for databases that already have the trigger. NotifyTriggerSql returns both statements for anyone applying them by hand.

Tests should pin down these cases. A record committed after later arrivals, but within the overlap, is still delivered exactly once. Repeated calls with no new rows deliver nothing. Restart makes the next call deliver the whole day again. Running the installer twice succeeds and leaves both the trigger and the index in place.